The fairness report and the solution listing exist only as printf calls inside the level checker, so the level editor cannot show the same description in its proof report without copying the text. The command-name table there also uses bare key codes such as 72 and 1001. The wording should be available to both the checker and the editor from one place, one line at a time, so that each program decides where the lines go. The checker's printed output must stay the same, including the map path at the start of each unindented line.

Today the checker's `analyse` prints the report inline. It prints either the incomplete-search line, naming the memory limit in MB, or the full line with positions, the share that cannot be won, the shortest way, decisions, wrong ways and trap positions. That is followed by the first trap's commands through `print_codes`, and then the line about the start delay, frame rates and clock margin. `print_steps` lists the solution: eight commands to a line, with the robot's square in parentheses whenever it changes. Both depend on a `command_name` that lives in the checker and switches on literal codes. None of this can be reached from the editor.

I want the analysis file, which already holds `analysis_clock_margin` and `analysis_unwinnable_share`, to own the wording. I am adding a `describe_analysis` and a `describe_way` that format into a local buffer and hand each finished line to a callback with a context pointer and an `indented` flag. I considered returning one big string, but a callback suits both callers better. The checker can print each line straight away with the path in front, and the editor can collect the lines into its report widget. The flag tells the caller which lines are continuation lines, the trap commands and the way steps, which the checker prints as they stand. Every other line gets "path: " in front, which is what the checker prints now. `command_name` moves to the analysis file as well and switches on the move constants rather than raw numbers. I still need to confirm that `MOVE_FORWARD`, `MOVE_JUMP`, `MOVE_STRAFE_LEFT` and the rest match 72, 57, 1001 and the other literals they replace.

The formatting has to reproduce the old output exactly. Trap commands go twelve to a line, indented by two spaces, with ", " between them. A line that ends at the twelfth command ends with "," and no trailing space, and the last command gets nothing. Because the callback adds the newline, the old ",\n" becomes a bare comma. The memory limit is divided by 1024 * 1024 because the function receives a byte count rather than the checker's `limits` and `MEGABYTE`. The rates list keeps its 64-byte buffer and comma separation, and the closing line is emitted whether or not the search completed.

On buffer sizes: one trap line holds at most twelve names of up to twelve characters plus separators, which is well under the 400-byte `text`. A way line holds eight names with coordinates, which also fits. After a full line is sent, `used` is reset to zero so the buffer is reused. A zero `trap_length` produces no trap lines. An empty way produces no lines at all, as the old loop did.

In the checker, `print_steps`, `print_codes`, the local `command_name` and the inline report all go. They are replaced by a `print_analysis_line` callback that receives the path as context, plus calls to the new functions. Callers of `print_steps` probably need to pass `result` to `describe_way`. The header gets the declarations and the `AnalysisLine` typedef, and the editor's proof report still needs wiring up separately.

A test should check that the checker's output is byte-identical before and after on a level with a trap longer than twelve commands, including lengths of exactly 12 and 13. It should also cover a level that hits the memory limit, and the rates list with and without failing rates. For `describe_way`, a test should check eight steps a line and coordinates shown only when the square changes. Finally, `command_name` should give the expected name for each code and "?" for an unknown one.